The chart writer opens its output file in its constructor but never closes it, so a recording can leave the file unflushed or the handle leaked. I want the file closed reliably when the writer goes away, and the writer must not be copyable. The line formatting should also be tidied to match the project style.

ChartFile opens its file with std::fopen in "wb" mode in its constructor and keeps the FILE* in file_. There is no destructor in the class, so whether and where the handle gets closed depends on code elsewhere, which still needs a look. Since the stream is buffered, a missing fclose can also leave written chart lines unflushed. I'll give the class a destructor that calls std::fclose when file_ is non-null, so a failed open is handled. Once the class owns the handle, the implicit copy would let two objects close the same FILE*, so I'm deleting the copy constructor and copy assignment. I'm not adding move support because nothing seems to need it. If some caller already closes the file by hand, it now has to stop, or the file gets closed twice.

The FIXED_LINES table and the matching test lists only get realigned for clang-format, with the same strings in the same order. A test should read the chart back once the writer is gone and check that every line is there with its CR LF endings.